The wall's sample positions and its sine and cosine at each sample are worked out again and again for every table: the second-order pressure, the linear pressure and the streamlines. Each of them calls the correctly rounded trigonometry separately. This slows redraws. Every table should share the same wall samples and the same values, so the tables stay consistent and the work is done only once.

Right now secondOrderTables builds each Xw[i] as i/N·2L. It then calls correctlyRoundedSin(2π/L·Xw[i]) to get the wall slope angle theta, which feeds the Busemann terms C1 and C2. The linear pressure tables do the same with their own sine or cosine, and so do the streamline curves. So one flow state pays for the correctly rounded trig several times over. The fix is to compute the wall wave once per flow state, holding x, sine and cosine per sample. Every table should read from it through wallWave(flow). This is better than a static cache inside each function, because it keeps every plot in agreement.

This file then drops the trigonometry include and pulls in the wall-wave header. The theta formula itself stays as it is. A test should check that Xw and Cp2 match the old values bit for bit across N and across both the subsonic and supersonic paths. It should also check that the cached wave is rebuilt when the flow state changes. I still need to look at how wallWave decides that.